Scripts cannot ask a map whether it holds a key, or remove a key from it, by calling count(m, key) or erase(m, key). The language defines these two for maps, and scripts written for it rely on them. They should be offered as builtins that accept only a map and a string key. count should give 1 or 0. erase should give 1 when it removes the entry and 0 when the key is absent. Because only a map fits, a class's own method named count or erase still gets its object.

Right now installContainers registers the map's insert and Map_Pair, but nothing answers count or erase on a map. I am adding a small NativeFn subclass that holds a body taking a MapObj and a key string. Its fits are mapFit, which is new and exact only when the value's kind is Kind::Map, plus the existing stringFit. Both types stay null. I could register these with addFunction and a lambda taking a const Value&, as the prelude does for max and min. That would let any value fit, though, and a script class defining count or erase would then compete with the builtin for its own objects. Fitting the first argument exactly to a Map keeps the overload resolution clean. The same goes for a non-string key: it does not fit at all, rather than failing inside the body.

erase has to keep the map's bookkeeping right. It subtracts the key's size from keyBytes before erasing and then calls recount, the same accounting that insertEntry probably does in reverse. A missing key returns 0 and leaves everything untouched. Tests should cover count on a present and an absent key, and erase returning 1 then 0 for the same key. They should check that memory accounting after erase matches a map that never held the key. They should also confirm that a class method named count or erase is still the one called when given an instance, and that a non-map first argument finds no fit.